The same little pieces of logic are copied across several files. Packing a device's four identifiers (vendor, device, subsystem vendor, subsystem) into one number for use in sets is written out identically in at least three places: the selection filter, the update-data scan and the batch gate. Parsing a device name also checks hex digits in one step and converts them in another, and the conversion simply trusts its input. I want each of these defined once, so the copies cannot drift apart, with every existing behaviour kept as it is.

Right now this file has a private `key_of` that shifts vid into the top 16 bits, then did, svid and ssid below it. Two other files carry character-for-character copies of it, used for `firstListed_` in the scan and for `selection_` in the gate. Nothing forces them to stay equal, though each set is filled and searched only through its own file's copy. The natural home is next to `DeviceId` itself. I'll add an inline `device_key` with a short comment saying what it is for, then switch every caller to it: `keep_selected` here, `first_listing` in the scan, and the gate's constructor and `selected`. Since all three copies use the same layout, the sets hold the same keys as before.

For name parsing, `parse_device_name` currently does two passes. It runs `std::all_of` with a local `hex_digit` over each four-character group, then calls `hex_value`, which does its own arithmetic and assumes every character is valid. That split is fragile, because `hex_value` called on bad input quietly produces garbage. I'll change `hex_value` to return `std::optional<std::uint16_t>` and build it on a per-character `hex_digit_value` that gives an optional digit. The check and the conversion then happen together, and the local `hex_digit` goes away. I need to confirm that `hex_digit_value` is reachable from this file and that it accepts both upper and lower case, the way `hex_digit` did. Otherwise names like `ABCD-…` would start being rejected.

Edge cases: the dash check at `name[i * 5 + 4]` for the first three groups stays as it is. The four-character `substr` calls depend on an earlier length check, probably against `kNameLength`, which I'm not touching. A non-hex character anywhere in a group still yields `std::nullopt` for the whole name. Separately, any header that now names the fixed-width integer types should include `<cstdint>` itself and not rely on another header pulling it in. That applies to the header declaring these functions.

Tests should pin down the following. `device_key` gives distinct values for ids that differ in only one field, and equal values for equal ids. `parse_device_name` accepts lower-, upper- and mixed-case names and maps the groups to vid, did, svid and ssid in that order. It rejects names with a non-hex character such as `g` in any group, and names with a wrong separator. `keep_selected` still keeps the listed devices that were selected and reports the selected devices that were never listed as missing.